Today every image takes the display's lock for each pixel operation, even on the main thread when no other thread can touch images. The main thread should skip that cost when it is alone. Pictures the loading thread repaints must still be drawn whole meanwhile.

Right now each MemoryImage asks its host for ImageSetLock, gets the display's CritSect and holds it around its pixel work, whatever thread it is on. I'm replacing the bare CritSect in DDInterface with an ImageLock that wraps the same section. Lock() still hands out that section. The ImageLock also knows when the main thread must take it: while the loading thread may be at work, and while the cursor thread draws a software cursor image. Any other thread always takes it. KitAppBase has to expose it through an ImagesLock override and keep the loading-thread share up to date.

StartLoadingThread turns sharing on through ShareImagesWhileLoading. That only works if mDDInterface already exists, though. MakeWindow can build a fresh DDInterface later, for example when the screen mode switches while loading runs, and the new lock starts out not sharing. So I call ShareImagesWhileLoading right after making it, using LoadingThreadRunning. Where the main thread sees the thread finish, sharing must switch off again. That path probably sits near WaitForLoadingThread and still needs a look. Tests should check three things. NeededHere should be false on the main thread at rest and true on another thread. It should turn true from StartLoadingThread until the wait, and follow SetCursorImage. A picture repainted on the loading thread should always blit in a single colour.